In this socket error-message header, the RSIPVersionUnsupported declaration is wrapped across two lines, while every neighbouring string constant sits on a single line. Unwrap it so the declarations read consistently and are easy to scan and search, without changing any message text.

The header declares a run of inline constexpr const char* constants for socket stack errors, such as RSStackError, RSStackHOST_NOT_FOUND and RSCannotSetIPVersionWhenConnected. Each of these holds its whole declaration on one line, except RSIPVersionUnsupported. That one breaks after the equals sign and puts its literal on a continuation line, probably because of an older column limit. The line break is the only inconsistency. Someone grepping for the constant name does not see its message on the same line, and the block looks uneven.

The fix is to join the two lines so the name, the equals sign and the literal "The requested IPVersion / Address family is not supported." all sit together. The literal stays byte-for-byte the same, so nothing changes for callers and no test outcome can shift. I am not reflowing any other constant, because the rest already follow the one-line form. If the project runs an automatic formatter, its column-limit setting still needs a check so the next format pass does not wrap the line again.